In a network game, a player who loses all its units is currently dropped from the player table as if it had left. Its station can no longer watch the game, and the others may be told it left. When the host's own player loses, the host's slot is freed too. The wanted outcome is that a defeated player stays in the table, marked out of the game. The turn stops waiting for it, and only a real disconnect frees its slot.

Today the server handles NETMSG_GAMELOST by calling DropPlayer. That removes the slot exactly as a disconnect does, so GetPlayer returns null right away. The host's own defeat calls RemovePlayerAt(0) in SendGameLost. A station test expects a null player right after the lost message. Another test expects a free status (0) for slot 2 after "game lost", the same as for "connection closed" and "logout". Both expectations encode the old, wrong behaviour, so these tests have to change together with the server.

I add a status of its own, NETPLAYER_OUT, instead of reusing TURNDONE. TURNDONE would be reset at the next turn by SetAllStatus. The out status must survive SetStatus and SetAllStatus, and it must count as done for every turn check. The server sets the player out, resends the player list and runs NETGAME_ServerTurnCheck, so the turn can start without that player.

DropPlayer and TakePlayerList then skip the "player left" notice for a player who was already out, since everyone has been told of the defeat. In the first station test, the lost player now stays as NETPLAYER_OUT. Losing the connection of slot 1 then leaves two active players, and only losing slot 2's connection frees it, which brings the count down to one. In the second test, the "game lost" row expects status OUT for slot 2, while the other rows still expect 0. Slots 0 and 1 keep 4 in every row. The host path should also be pinned: the host's player becomes out, not null, and the host keeps serving.